When a user signs out while a recording is paused, the recording stays paused. The next person to sign in is then offered "Continue" on someone else's recording. Signing out should stop a paused recording and hand it to its owner's uploads, the same as a running one, before the user is gone.

Today completeLogOut stops the recording only when its state is Recording. A paused one is left alone, on the reasoning that its owner was captured at its start, so a later stop queues it correctly. Ownership is fine with that approach, but the UI is not: the paused recording survives into the next session and offers to resume. I am widening the condition to any state other than Stopped. A paused recording then follows the same path as a running one: it is stopped and handed off while the current username is still stored, before the queue sets that user's recordings aside. Separately, the recording manager should probably refuse a resume by anyone other than the owner, as a second guard.

The existing test, aPausedRecordingIsLeftAlone, asserts the old behaviour, so I am rewriting it. It should start from Paused and clear the trace. Then it should check that logOut's first action is "recording.stop", and that the username is still the seeded user's email at that point. After the hand-off completes, signedOut should fire, with stopCount at 1 and the state Stopped.